The intro's title badge texture (index 6 in the base textures) is currently just a flat grey panel. The intro shows the left half of that texture in the dark strip under the title, so what players see there is a meaningless grey block. It should instead look like a proper badge: the name's initial in a light colour on a dark disc, ringed in the same yellow-green the menus use. That way the title area looks finished and matches the rest of the menus' styling.

Right now BaseTexture maps case 6 to Panel(0.5f, 0.5f, 0.55f), a uniform grey-blue picture. Only the left half of that texture appears in the intro strip, so I'll generate a 256×128 RGBA picture and paint only the left 128 columns. In those columns I draw a disc centred at (64, 64). Its alpha fades over one pixel at radius 60 to soften the edge, and a yellow-green ring (0.748, 0.935, 0.055) runs between radii 50 and 57 over a 0.08 dark fill. For the letter I reuse DrawWord to rasterise "K" and blend its coverage toward an off-white. I centre it horizontally with (128 - k.width)/2. Vertically the row is 96 - y, because the glyph's coverage rows run opposite to picture rows and its 64 rows should sit across the middle. Columns and rows outside the glyph are range-checked, so a wide glyph just clips. I still need to confirm that DrawWord's arguments give a glyph no wider than 128 and that the cover is indexed row-major by k.width.

Separately, the scene settling code reloads the showcase lorry with LoadCar(0). Its current check compares LoadedCarType against the model index and also reloads on the car shop screen. I'm switching it to reload only when the shown model index changes. A test should pin down that texture 6 has the ring colour at radius ~53 and is transparent outside radius 60. It should also check that the initial's light pixels appear near the centre.